The two tag-matching helpers, the one that finds a prosign tag ending a text and the one that finds a tag starting at a position, are declared in the header as part of the public interface, yet they are only implementation details of the text/Morse conversion. Make them internal to the implementation file. The rule they encode, that only the five tags are prosigns and a stray "<" or ">" is an ordinary character, is part of the conversion's contract, so the header should keep documenting it where callers see it, on textToMorse.

Right now tagBefore and tagAt are defined at namespace scope next to textToMorse, with declarations in the header. tagBefore returns -1 unless the text ends with '>', then returns the first of the kProsigns tags in p.tags that the text ends with. tagAt returns -1 for an out-of-range pos or a character other than '<', then checks which tag the rest of the string starts with. Nothing about their behaviour needs to change. I am only narrowing their visibility, so I will move both bodies unchanged into the anonymous namespace after isLineBreak. Their one-line comments move with them, and the header loses their declarations. I prefer the anonymous namespace to marking them static in place, because the file already keeps its private helpers, such as indexOfCharacter and isLineBreak, in that namespace.

The header comment on tagBefore carried a real rule: a ">" that closes no tag is an ordinary character. I don't want that rule to disappear with the declaration, so I will restate it on textToMorse. There I will also cover a "<" that opens no tag and note that such characters are not in the table. Before removing the declarations I still need to search the project for other callers, probably tests or the UI code that handles backspace or the cursor, and move any of them onto the public conversions. Tests should then check the stray-bracket behaviour through textToMorse instead of calling the helpers directly.